Our dialogs can show only single-choice lists and combos, so there is no way to present data as rows with several columns, let the user pick several rows at once, sort by clicking a column title, or open a row by double-clicking it or pressing Enter. We want two new dialogs, a roster and a batch dialog, with the roster reachable from the window menu. They need a multi-column, multi-select table that works the same on Windows, in Qt, and in the test fake. That way the dialog logic stays toolkit-neutral and testable.

Today the window interface handles a few control kinds. Lists and combos each hold entries that pair a text with an integer data value, and there is one selected entry, read back through Selected. The logic hears of clicks, choices, edits and menu commands, and DialogKind knows only City, Restore and About. Nothing models rows with several cells or a selection of many rows. So the roster and batch dialogs have nowhere to put their data, and the logic cannot hear a column click or a row activation.

I'm adding a TableRow type, modelled on ListEntry: its cell texts plus one int of data, with defaulted equality so tests can compare rows. On the window side the table gets SetColumns, SetRows, SelectRows and SelectedRows. Selection works by row data rather than position, so logic never depends on display order. SelectedRows returns data in the order the table shows the rows. SetRows replaces all rows and leaves none selected. I'm not reusing Selected for tables, because it returns one int with -1 meaning none, and a multi-selection needs a list. A table's changed selection still goes through OnChoose, as the lists' choices do. OnColumnClick and OnActivate get empty default bodies like the other handlers, so existing logic classes compile unchanged. A column click sorts nothing by itself. The logic decides the order and calls SetRows again.

Each backend needs work. On Win32 that means registering the list view class, handling WM_NOTIFY, and folding many item-change notifications into one posted choice. Qt needs a table widget that stays quiet while code sets the selection. The fake window also has to implement the table interface and offer test actions to select rows, click a column and activate a row. Tests should pin down a few things. Setting rows clears the selection. Selecting rows from code does not echo back as a choice. The selection comes back in display order. Row cells must match the column count.